The death test still writes expected replies as bare text numbers. Message 1266 in particular appears wherever a blank line is printed, and as a raw number it means nothing to a reader. The test should name it the same way the other suites now name their common messages, so that a reader can follow the expected output without looking numbers up.

In the Death test for dying from a word and then reviving, the expected texts include {0, 1266, 0} twice. Once it follows 1596 in the death turn, and once it follows 1380 after the player answers "yes". Across the other suites, 1266 is being replaced by a named LINE_BREAK constant. Other shared numbers are being named too, such as 1425, 1319 and 1403, along with a place number and a word number. If this file keeps the literal it will be the odd one out, and a grep for LINE_BREAK would miss it.

I will swap only the 1266 literals for LINE_BREAK. The other numbers, 1596, 1379 and 1380, are specific to this scene and have no shared name, so they stay as numbers. Inventing names for one-off texts would add noise without helping anyone. The assertions should compare exactly as before: same order, same flags, same argument values. Only the spelling of the message id changes. I still need to check that LINE_BREAK is visible in this test through the headers it already includes, and that it really equals 1266, so the test keeps pinning the same behaviour.